The test for discarded rows of an ended session packs adjacent string literals, such as the "\x0b" control byte followed by the row text, onto a single line. The project's formatter lays such calls out differently, so the file does not pass a format check. The wanted outcome is a test file that is formatter-clean, with its meaning and results unchanged.

The test DiscardedRowsOfAnEndedSession­AreNeverDrawn posts rows through memory.postRow. Each row is written as two adjacent literals: "\x0b" and then the visible text. They have to stay separate tokens. If they were merged, the hex escape would keep swallowing hex digits from the text. With "Old channel" and "New" that is not a danger today, but keeping them split is clearly deliberate. The formatter probably wants each literal of a concatenation on its own line once it breaks the argument list, and the one-line form does not match that. So the file fails whenever the formatter is run or checked.

I only reflow the three calls: the arguments wrap after the row number and continue aligned under the open parenthesis, with the two literals on separate lines. I do not join them into one string and I do not add a helper, because either would change more than the layout. The arguments stay the same and in the same order: row 19 or 21, the flags 0, and the pts values clockStart + 5 * 90000 and + 6 * 90000. The assertions that follow are untouched, so the test should behave exactly as before. No new test is needed; the check is that the formatter leaves the file alone and the existing assertions still pass.